When a page file cannot be written, generation carries on and only marks the page as not written. A failed write should end the generation the way a project error does, reporting the page and its section line. Pages written before the failure should still be kept.

Right now TPageJob::Commit calls WriteFileText on Path directly and stores the result in Written. A failed write is therefore swallowed: nothing reports the page or the line of its section header, and the generator carries on. The generator is moving to an output object that Commit must hand each file to. It reports which page failed and, when writing fails, turns that into an error at the right line. It also keeps track of the folder, so a later build can tell which files came from an earlier run. So Commit takes that output alongside the scan and passes it Folder, Relative, the bytes (moved, not copied), Name and Line.

Written then only records whether the page has a place inside the output folder. The actual write and any failure are left to the output. Because the bytes are moved, Bytes still has to be cleared after Put.

The header has to change as well. Path becomes Folder and Relative, Line is added, and the Commit signature and its comment change. Every caller that sets Path must now fill Folder, Relative and Line, and every caller of Commit has to pass the store. A test should check that a page whose name leads outside the folder is never handed to the output. It should also check that a page that cannot be written ends generation with the error at that page's line, while earlier pages remain.